A launcher can start the game client with standard input, output or error closed. When that happens, whatever the client opens first, such as a connection to the game server or the display, may take one of those low numbers. The client's own writes to standard output could then go into that connection, or the client could fail before its window appears. We want the client to start normally in every such case: the closed descriptors should end up as /dev/null and never as a socket, the window should come up, the player should log in, and the client should exit with status 0.

The test harness currently starts the client either through spawn_to_file or, when spawn_limits asks for a file-size cap, an unprivileged or other user, a working directory or a separate errors file, through fork_exec_limited. In fork_exec_limited the child dup2s the output and error descriptors onto 1 and 2 before it execs. Descriptors 0, 1 and 2 therefore always arrive open, and no test covers a launcher that starts the client with some of them missing. If the client does not guard against this, its first open or socket call takes the lowest free number. A later write to standard output then lands in whatever sits there.

I want to reproduce that from the harness, not by changing the client's command line. I'll give spawn_limits a list of standard descriptors to start without. In fork_exec_limited, after the dup2 calls, the child closes each one. The order matters: closing before the dup2 would just reopen 1 and 2. spawn_with_env must also send the spawn through fork_exec_limited whenever that list is non-empty, since the plain path has no place to close anything.

The test is parameterized over closing only stdout, only stdin, only stderr, and all three. A readable name for each case helps when one fails. It reuses the RefusedSubfolderProgram fixture with Ayla's char_configs laid out as another user's (uid 12345, mode 0777). The comment says this makes the client write to standard output right away, so a borrowed descriptor 1 would show at once. Once the window appears I read the /proc/<pid>/fd/0..2 links, because the client is live and its descriptors are settled by then. Each one must not start with "socket:", and each closed one must read exactly "/dev/null". I build the seen string before asserting that the window exists, so a failure prints the descriptor state together with the client's output and the server record. Then leave() checks the logout and exit.

For edge cases: read_symlink takes an error_code, so a missing link gives an empty string and fails the /dev/null check instead of throwing. When all three are closed, stderr is also gone, so diagnostics rely on what printed() and the server record capture. Whether the client already reopens 0–2 on /dev/null at startup still needs a look. If it doesn't, that is the fix these tests will demand.